When a form holds a picture box with a large image, the window does not appear until the picture has been fully decoded, because the decode happens as soon as the picture is assigned. Opening such a window feels sluggish, and assigning a picture that is never shown still pays the full decode cost. The window should appear without waiting on the picture, which should be decoded when it is first needed. Code that asks whether the box has a picture to draw must still get a correct answer at any time. Decoding should also avoid copying pixel data it does not need to copy.

Right now `SetPicture` copies the bytes into `bytes_`, calls `DropPicture`, and then decodes on the spot. It calls `imaging::DecodePictureForDisplay` with the client area's size times `devicePixelRatioF()`. From the result it builds one of three things: a `QMovie` over a `QBuffer` for GIFs, an ICO-backed `QImage` for icons and cursors, or an RGB888 `QImage` for everything else. Only then does it call `client_->update()`. Whoever assigns the picture waits for the whole decode, and if that happens while a window is being built, the window waits too.

I want `SetPicture` to do only the cheap parts: store the bytes, drop the old picture, mark a decode as pending when the bytes are not empty, and request a repaint. The decoding body moves into a private `Decode` that first clears the pending flag, so it runs once per assignment. It is called from `PaintClient` before drawing, so the first paint does the work. A side benefit is probably a better target size: at paint time the client area has its real layout size, not whatever it had when the picture was assigned. Decoding on a worker thread was another option. But a QMovie and its buffer should be built on the GUI thread, and the lifetime questions are much harder, so decoding on demand is the simpler fix for what is actually slow.

`HasDecodedPicture` is public and inline const, and it reads `image_` and `movie_` directly. If it stays that way, any caller asking before the first paint gets false for a perfectly good picture. So it has to decode when a decode is pending, which means it can no longer be const. The header declaration changes, and so does its comment, along with the comment on `SetPicture`. Callers that hold a const `PictureBox` will need a look. So will any other code that reads `naturalSize_`, `movie_` or `image_` directly, for example code that toggles animation or reports a natural size, because it might see the empty state before the first paint. `PaintClient` already calls `HasDecodedPicture`, so its own pending check is redundant, but it is harmless and makes the paint path obvious.

While moving the RGB branch, I also remove a copy. Today it wraps the decoder's pixel rows in a non-owning `QImage` and calls `.copy()`. Instead I move `decoded->image.pixels` into a heap-allocated vector and hand it to the `QImage` constructor that takes a cleanup function, which deletes the vector when the image data is released. The width and height are still read through the `rgb` reference after the move, which is fine because only the pixel vector is moved out. The stride stays `width * 3`, matching the packed rows.

Edge cases. Empty bytes never set the flag, so nothing is decoded. Calling `SetPicture` twice before a paint decodes only the last picture. Bytes that fail to decode clear the flag and leave no image, and are not retried on every paint. A GIF still starts only if `animate_` is set, but that check now happens at decode time, so changing `animate_` between assignment and first paint is a case worth checking.

A test should assign valid bytes and check that `HasDecodedPicture` is true without any paint. It should also check that the natural size then matches the image. Empty and garbage bytes should give false. An RGB image's pixel values should survive once the decode result is gone, which pins down the ownership handoff. A GIF should produce a movie. Assigning twice should show only the second picture.